The graphics helpers still carry opaque prefixed names, basBitBlt for the transparent blitter and basLoadPictureDIB for the bitmap loader. The game code also sits in a basFendo namespace and uses a clsFendor type. These names do not say what the code does. The modules should get descriptive names so the code reads clearly. Behaviour should not change.

This file is a probe helper. ComposePhase layers the six figure parts onto a field with basBitBlt::BlitTransparent, using white as the key colour, and LoadSheet fills a surface through basLoadPictureDIB::LoadBitmapFile. Both headers are being renamed along with their namespaces, the blitter to MaskedBlit and the loader to BitmapFile. So I need to update the two includes and the two qualified calls here. The arguments stay exactly as they are: the cell math, the secondFrame choice and kWhite are untouched.

I could add namespace aliases under the old names to keep callers compiling. That would leave the unclear names in place, so I am doing a straight rename everywhere instead. That reaches the game code moving from basFendo to game, the benchmarks, the scene guesser, and the tests that say using basBitBlt or using basLoadPictureDIB. The build is the main check. Any stale include or qualifier fails to compile, and the existing blit and loader tests should pass unchanged once they point at the new headers.